New, duplicated and pasted shapes are placed in a cascade from the area frame's top-left corner. It has two problems. The cascade is one long diagonal that can run right across the plan, so new shapes end up far from the corner. And once the frame is resized, every shape still sitting in the cascade counts as moved away, so the next new shape lands on top of one already there. New shapes should stay near the corner and take the first place that is free. They should never hide an unmoved shape, even after the plan has been carried into a differently sized frame.

Today `placementpoint(n, slot)` puts slot k that many label heights down and to the right of the corner, for every k. `placementslots` allows as many slots as fit in the smaller of the frame's free width and height, capped at 1e4. On a large plan the cascade therefore heads toward the opposite corner. `freeplacementslot` is round-robin: it starts at `m_nextslot`, takes the first slot not taken, and if none is free falls back to `m_nextslot % places`. So a freed slot early in the cascade is only reused after the cascade has gone all the way round.

The resize bug comes from `placementslottaken`. It decides whether a placed shape is still in its slot by comparing the shape's drawn centre with `placementpoint` recomputed against the current frame. `relayout` carries shapes proportionally into the new frame, but the cascade is pinned to the corner by a fixed margin and a fixed step. After a resize the carried shape and the recomputed point no longer agree within half a step, so every slot looks free. The fix is to remember where each shape was drawn when it was placed. That means replacing `m_placedrows` and `m_nextslot` with a vector of row plus centre. In `relayout` I first record which places are still taken, before anything moves. After carrying, I refresh the stored centre of those places to the shape's new drawn centre. Shapes the user had already moved stay free. Storing the centre also removes any dependence on the row's extent at check time.

For the layout I want short diagonals: ten places down a diagonal, a step apart. When those are used, the next diagonal starts three steps further right, up to ten diagonals, so a hundred places at most. `placements` works out the room in steps along x and y after the margins. If either is negative, or not a number, the shape is larger than the frame and has just the corner. Otherwise `along` is the smaller room plus one, capped at ten. `across` is how many three-step shifts still fit in x after the first diagonal, capped at ten. If even one full diagonal does not fit, only that partial diagonal is offered. A second diagonal would start inside the first one's span and could overlap it.

`freeplace` should scan from place 0 and take the first free place, falling back to place 0 when everything is taken. Dropping round-robin is the point: shapes should gather near the corner, and a freed place should be reused at once, not after a full lap. I considered keeping a next-slot pointer, but with stored centres and a bounded, small cascade, a scan from zero is cheap and gives the behaviour wanted.

Elsewhere, `load` must clear the new vector instead of the old members. `placenewshape` must store the drawn centre right after laying out the outline. The header comments for `placementpoint` and `placements` should describe the diagonals and the cap of a hundred. The renamed private helpers and the renamed public `placements` need updating wherever they are called, which probably includes the tests.

The test should place eleven shapes on the example surface after checking that more than ten places exist. The eleventh should sit three label heights (3 × 195) right of the first. Then it moves one shape away and checks that the next new shape takes exactly that freed centre, and that the one after goes to place 11. Finally it scales the surface by 1.5, relays out, and checks that the next new shape lands at place 12 rather than on top of a carried shape.